The header comment describing the desktop pull-to-refresh has an awkward line break. "on a" sits alone on a short line after the dialog clause, which makes the comment harder to read. Rewrap the paragraph so it flows naturally, without changing what it says.

The class comment lists what starts a refresh: F5 while the view is shown in the active window with no dialog open over it, a pull past the top, or the screen calling refresh() from its own action. The parenthetical about dialogs was probably inserted later. That left "on a" stranded at the end of a short line and pushed the rest of the sentence onto new lines. The behaviour is described correctly; only the layout is off.

I am only reflowing the opening sentences. The dialog clause now continues straight into "on a pull past the top", and the later lines shift to fit. The text must stay word-for-word the same so the documented triggers, the orange indicator, the ignore-while-running rule and the spring-back are unchanged. The reflowed line ending in "indicator at the top of the view follows the" runs long, so I should check it against the file's usual comment width. This is a comment-only edit, so no code, callers or tests are affected, and nothing new needs testing.